Each ship model's data sits in two parallel tables in the catalogue fill. One table holds identity, look and economy, keyed by ship id. The other holds ship and fight values, keyed by bare numbers 0–14. To read or change one model you must find two rows, and nothing ties the numbered fight rows to the right ship. I want each model written once, as a single readable record in model order, with every field named. The filled catalogue must come out exactly as it does today: same prefab paths, shared values, clamping and text keys.

Today `fillShipModels` runs two loops. The first walks `kIdentity` and copies fields one by one into `mShipModels[row.id]`: name, prefab stem turned into a `prefabs/spaceships/….vprefab` path, description text, colours, acceleration, max hull and price. It also sets the values every model shares: `mBaseValueC`, `mFightValueE` and the two cell steps. The second loop walks `kFight` with plain integer ids and copies ship value, offset, the four fight values, image number, grid origin and interior offset. Then it clamps max hull and fight value A into 1000–8000, except for `PirateShipSmall` and ids from `FenrizeAIFirstEncounter` up.

The weak spot is the split. `kFight` is keyed by bare numbers that only line up with the ship ids because the enum happens to be ordered that way. Its positional rows also give no clue which number is which field. Adding or reordering a model means editing two tables in step. The two row structs exist only to be copied field by field into `ShipModel`, which already has all these fields.

So I'll drop both row structs and write the table directly as `ShipModel` records with designated initializers, one record per model in model order. Each record spans two lines: identity, look and economy on the first, ship and fight values on the second. I'll wrap the table in clang-format off so that layout survives formatting. `mPrefab` in the record holds only the stem. The fill still builds the full path from `row.mPrefab` and still adds the shared values, so they aren't repeated fifteen times. Designated initializers have to follow `ShipModel`'s declaration order, so I need to check that order: id, prefab, name, description, colours, acceleration, hull, price, then the ship and fight block. I also need to confirm that `ShipModel` is still an aggregate these initializers can build.

With whole records, the fill can assign `model = row` instead of copying field by field. That overwrites everything, including `mTextKey`, which is handed out before the fill runs. So I save the key first and restore it after the assignment. I still need to check whether anything else sets a `ShipModel` field before this fill runs. Interior layouts, rooms or other keys set earlier would be wiped by the whole-record assignment. If any are, they need the same treatment as the text key. The clamp now tests `row.mId` but otherwise stays as it is, and it runs after the copy as before.

`PirateShipSmall` is the delicate row. It used to carry description 0, three black colours and price 99999, while the comment already said model 3 keeps the record defaults. In the new table I leave those fields out so the `ShipModel` defaults apply. That is only equivalent if those defaults are exactly 0, `{0,0,0}` and 99999, which I must check in the struct. Otherwise the pirate's price or look shifts without anyone noticing. This ship is also unclamped, so its 1500 hull and 1000 fight value A reach the model as written. The duplicated Fenrize rows and the Punkkore row are copied over value for value. The two Fenrize encounters differ only in fight values A and B.

A test should fill the catalogue and pin, for every model, the full prefab path, name, description, colours, acceleration, hull, price, all fight and grid values, and the shared values. It should also check that the text key matches what was handed out before the fill. Beyond that, it should check that a clamped model's hull and fight value A fall within 1000–8000, while `PirateShipSmall` and the encounter ships keep theirs, and that model 3 reports the default description, colours and price.